In an MDI application, choosing File Exit while a child window is active closes only that child and leaves the program running. Exit should close the whole application, so that every open child is asked whether it can close, just as when the main frame itself is closed.

Today TFrameWindow::CmExit just calls CloseWindow() on this. An MDI child is itself a TFrameWindow, and menu commands are routed to the active child. The same routing is what lets other commands reach the active child's view. So CM_EXIT is handled by the child, and the child closes itself, not the application. The fix is for CmExit to find the application's main window through GetApplication()->GetMainWindow(). When that window exists and this is not it (neither the same pointer nor a window with wfMainWindow set), it calls CloseWindow on the main window. Otherwise it falls back to closing itself, which keeps plain SDI frames and the missing-application case working. I keep the change in CmExit rather than changing command routing, because routing to the child is what the other MDI commands rely on.

A test should make child B active and send CM_EXIT to the frame. It should then check that the frame's HWindow is gone, and that both A and B are asked "can close" exactly once, so the close does not ask either child twice.